Saving a spreadsheet export writes the .xlsx straight to its final name. If the disk fills up, the program is killed or the library fails part-way, the user is left with a broken workbook, and any good file that was there before is already gone. A mistyped folder in the chosen name is quietly created instead of reported. The error messages carry only the library's generic text, not the system's reason, such as a full disk. Saving should replace the target only with a complete workbook, and should fail clearly with the file name and the real reason.

Today `XlsxWriter::save()` creates every missing directory in `m_path.parent_path()`. It then hands `m_path` itself to `workbook_new_opt` in constant-memory mode, streams the sheet and calls `workbook_close`, which is where the zip is actually written. If anything goes wrong, the target already holds whatever the library got out. The messages are "Cannot create the workbook <path>" or "Cannot write the workbook <path>: " plus `lxw_strerror`. For a full disk that is only the library's generic file or zip error text, which gives the user nothing to act on.

The text export and the map file now write through `document::AtomicFile`: they write to a temporary file beside the target and rename it over the target when complete. The workbook should follow the same pattern. The difference is that libxlsxwriter opens its output by name, not through a descriptor, so I cannot feed it the temporary file's fd the way the map file does. Instead I begin the `AtomicFile` on `m_path`, pass `file.tempPath()` to `workbook_new_opt`, and call `file.commit` only after `workbook_close` reports success. On every throw before the commit, the `AtomicFile` goes out of scope uncommitted. I still need to confirm that its destructor removes the temporary file, and that the library reopening that path by name does not upset how `commit` puts it in place.

The directory creation changes too. Only the folder of numbered workbooks (`m_folder`) is made, because that folder is ours to manage. A name the caller typed goes where it says or fails, since quietly creating a mistyped folder hides the mistake. I need to check that `m_folder` is set wherever the numbered path is chosen and left empty for a caller-given path.

For the messages, I reset `errno` before `workbook_new_opt` and before `workbook_close`, and capture it right after the close, before anything else can overwrite it. A small `workbookFailure` helper turns the library's file and zip errors (creating the xlsx or tmpfile, reading the tmpfile, the zip operations and the zip close) into `document::fileErrorText` with that errno when it is non-zero. `LXW_ERROR_MEMORY_MALLOC_FAILED` maps to `ENOMEM`. Every other error keeps the target name quoted plus `lxw_strerror`. A failed `workbook_new_opt` falls back to `EIO` when `errno` is zero. All messages name `file.target()`, never the temporary path, and start with "Cannot write the workbook: ".

Tests should pin down the following. An existing target survives a failing save byte for byte, and no temporary file is left beside it. Saving to a name in a folder that does not exist fails with a message naming the file and does not create the folder. Numbered workbooks still get their folder created. A successful save produces a readable workbook at `m_path` and returns it. Where an injected write failure is practical, the message should carry the system's reason rather than the library's generic one.